When a company's server-side (PostgreSQL) lock is busy, the "another … is running" message is put together by hand. It differs from the message a file lock gives, and it cannot say since when the holder has held the lock. The advisory lock should report who holds it and since when, so busy messages can match the file-lock wording.

Today `AdvisoryLock::Holder` finds the granted advisory lock in pg_locks, joins it to pg_stat_activity, and returns only the holder session's application_name, or an empty string. `ServerLockBusy` then splits that name at ", process " and writes its own sentence. The sentence falls back to "nso fetch" or "nso command" when no name was published. It has no time, because no time is read. To reuse `CompanyLockBusy` with a `LockHolder` (name, pid, since), I need the moment the lock was taken. The holder's session does nothing after the statement that takes the lock, so `pg_stat_activity.state_change` serves as that moment. I read it as whole epoch seconds.

In this header I add an `AdvisoryHolder` struct holding the name and a `system_clock` time, plus `HolderOf`, which returns `std::optional` with nothing when nobody holds the lock. That keeps "nobody holds it" apart from "the holder gave no name". `Holder` stays as a thin wrapper, since tests still compare the name against a pid. The caller parses the pid with `atoll` after ", process ". A name without that marker yields no `LockHolder`, and the message is then worded from the work alone. A test should check that the busy message on Postgres names the holding process, alongside the clerk-lock helpers that work on both backends.